The point-by-point conversion logic sits inside the command-line tool's namespace and headers. Other code, such as the fuzzers and tests that drive whole streams and official routes, has to depend on the CLI to use it. That logic should live in its own reusable batch component, and the command-line front end should become a thin client of it.

ParseCommandLine currently looks up the FROM and TO systems with FindSystem. It checks WindowSystem on both when the window parameters are chosen. It resolves those names unqualified, because they share the CLI's namespace. Once the system table, the official routes and the stream conversion move into the batch namespace, those unqualified calls no longer resolve. So I qualify them as batch::FindSystem and batch::WindowSystem. I do not add using-declarations, because the explicit prefix shows which layer owns the system list. The behaviour must not change. An unknown name still reports the first system that fails to resolve. The window check still names the first non-window system, the same message text as now.

Other things move with this. The fuzz targets now include the batch headers and use batch:: types. They also call a ConvertStream that reports through an observer and returns a result, not an exit status. The CLI code that maps that result onto exit codes probably still needs a look. Tests should confirm that an unknown system and a non-window system still give the same usage errors.